The presentation toggle currently sits as a button on the main toolbar, where it crowds out the toolbar's read-out. It should come off the toolbar but stay available from the picture's context menu and through the F11 shortcut, so the read-out has room.

Right now buildPresentation puts presentationAction_ on toolbar_ and then uses qobject_cast to find the QToolButton for that action and force it to icon-only style. It also adds the action to the window with addAction and gives it an application-wide shortcut context. The toolbar has no spare room beside its read-out, so even an icon-only button is too much. Shrinking the icon or moving the button within the toolbar would still take space, so I will drop it from the toolbar altogether.

I keep the window-level addAction so that F11 keeps working with Qt::ApplicationShortcut, and I leave a comment saying where the action now lives and why. The QToolButton include has no other use that I can see here, so it goes too. The context-menu entry probably depends on the window's actions and needs checking. A test should confirm the toolbar has no presentation button, that F11 still toggles presentation, and that the context menu still lists the action.